When the last copy of an HTTP client goes away while a response from it is still alive, the client is not really closed. Every in-flight transfer keeps the whole client alive, engine thread included. Dropping the final reference can even happen on the engine thread itself, and then the thread is detached instead of joined. I want destroying the client to stop its engine thread and wait for it. Any request or body read still pending should end with the error "the HTTP client was closed" rather than hang or leak.

Right now `Client::Shared` holds everything: the options, the proxy selection, the request headers, the trust anchors, and the `Engine`. Each `Transfer` keeps a `shared_ptr<const Client::Shared>`. It reads options and `apply_options` through it and reaches the engine as `m_client->engine`. So a live `Response` (and the transfer behind it) keeps `Shared` alive, and with it the engine. The client only stops its engine when `~Shared` runs, which is after every transfer is gone. Because of that, the last reference can drop inside `Engine::run` when `batch.clear()` releases a command. So `shut_down` detaches when called on its own thread, the thread lambda captures a `shared_ptr` to its engine, and `~Engine` detaches. That ownership cycle is the root of the problem.

The fix I want is to split what a transfer needs from what the client owns. The immutable per-client data moves into its own `detail::ClientSettings`, which owns `apply_options`. `Client::create` builds and validates the settings first, including the probe handle. Only then does it wrap the settings and the engine in `Shared`. `Transfer` takes the settings and the engine as two separate pointers. `Shared` is then held only by `Client` copies, so its destructor runs on a caller's thread when the user drops the client, and it shuts the engine down there. I considered keeping one `Shared` and making transfers hold a weak pointer. But transfers need the settings for the whole transfer, and locking a weak pointer on every header line is awkward.

With that ownership, the engine no longer has to survive its own thread. The thread can capture a raw pointer. `shut_down` sets `m_stopping`, wakes the multi handle if there is one, and joins. `~Engine` just calls `shut_down`. When the loop exits, a new `close_everything` step removes each active easy handle, releases it, and fails the transfer with `closed_text`. It then swaps out any commands still queued and fails the `Begin` ones. `queue` checks `m_stopping` under the mutex. If a command arrives too late, it fails a `Begin` right away instead of queuing work nobody will run. That is why `Transfer::fail` has to be callable from any thread once the engine has let go of the handle. Commands queued before the flag flips are still in `m_commands` and get caught by the swap.

There are other edits too. `Client::get` passes `m_shared->settings` and `m_shared->engine`. Every `m_client->` use in `Transfer` becomes `m_settings` or `m_engine`. `friend class Transfer` can leave `Client`. Two edge cases still need a look. First, a `Resume` or `Abort` that arrives after stopping is dropped silently, so I should confirm that a body wait on an already-failed transfer completes without going through the engine. Second, whether a client could ever be destroyed on the engine thread, which would now make `shut_down` try to join its own thread.

Tests should cover three things. First, destroy the client while a `get` is waiting for its head, and check the result is an error reading "the HTTP client was closed". Second, hold a `Response` past the client and ask for its body. It should fail the same way instead of hanging. Third, destroying the client should return only after the engine thread has finished.